A text file with more columns than a SQLite table can hold is only half supported: SELECT * reads it, while other statements naming it get refused by guessing at the SQL text. That can misfire on unrelated statements. Every query on such a file should fail the same clear way, naming the file and its width, when it is read.

Today, when a file has more columns than sqlite3_limit reports for SQLITE_LIMIT_COLUMN, addTable keeps it in the map but declares no temp table for it. Instead it records a TooWide entry with a prepared refusal. SELECT * gets through because scan reads straight from the file. Any other statement reaches refuseTooWide, which lowercases the SQL and refuses if any of the file's names appears anywhere in it. That is a substring match, so a short file name inside a longer identifier or a string literal can block a statement that never touches the wide file. dropTable also needs a special case to skip DROP TABLE for these files. I would rather drop the whole side path than refine the text matching. The file then gets registered like any other, and the width error probably comes from the reading side for every statement, SELECT * included, worded "Cannot read wide.csv: it has 2001 columns; a table can have at most 2000".

With TooWide, tooWide_ and refuseTooWide gone, dropTable always drops the temp table. scan returns nullptr when there is no SELECT * table name, and no longer refuses anything. In SqliteEngine::execute I separate the scan call from the try that turns runtime_error into an HY000 error, which is only needed for the writing hooks, and keep the execute hooks limited to writable connections. The test should check that both SELECT * and SELECT COUNT(*) on the 2001-column file fail with that message while the rows are iterated, and that the catalog count still comes out as expected.